With GCC at high optimisation, the picture tests emit spurious warnings. One is a memcmp bound warning from ordering byte vectors in a std::set, and another is a -Wrestrict warning from "C" + std::to_string. The build should stay warning-free while the tests still check the same things.

The card-art test FamiliesLookDistinctAndLevelsGrowRicher gathers the pixel row at y = 1 of four big card frames, one per level, into a std::set of byte vectors. It then expects the set to hold 4 entries. The room portrait test does the same with all 45 opponent portraits. Inserting vectors into a std::set uses lexicographic ordering, which goes through memcmp. GCC's optimiser cannot see that the bound is small, so it warns. I only need to know whether the items are distinct, not to order them, so pairwise equality avoids the ordering entirely.

I'll add a shared DistinctCount helper to the art test support. It counts each item that equals none of the items before it. That is quadratic, but with 4 or 45 items it costs nothing. Both tests switch to pushing into a vector, and the room test drops its set include. Separately, in the asset-table test I'll build names like "C1" by appending instead of "C" + std::to_string, which GCC 12's -O3 -Wrestrict misreads. The assertions stay the same: distinct counts of 4 and 45, and CheckAssetSet still accepts the same names.